The SSH server test fixture always runs OpenSSH's built-in SFTP server. That means the client can only ever be tested against that one implementation. Tests should also be able to run the fixture against another SFTP server program, such as gesftpserver, to catch behaviour that differs between implementations.

At present `SSHServer` takes no arguments. `startServer` writes an sshd configuration whose last line is hardcoded as "Subsystem sftp internal-sftp", so every test talks to OpenSSH's in-process SFTP. The cleanest fix is to let the caller name the subsystem. A constructor parameter defaulting to "internal-sftp" keeps every existing `SSHServer` construction unchanged in behaviour. I mark it `explicit` so a bare string cannot turn into a fixture by accident. The constructor passes the value down to `startServer`, which puts it into the config through a fifth `arg` placeholder. I prefer this over a setter called after construction because the server is already running by the end of the constructor.

Edge cases: the value goes into the config unquoted, so a path with spaces would probably break sshd's parsing. That is acceptable for test-only paths. The external program may also be missing on some machines, so tests that use it should probably check that it exists and skip if it does not. A test should list, read and write files over both the default subsystem and gesftpserver.